The attack test for sliding pieces in attackedBy spells out the rotated-bitboard table lookups for rook and bishop lines inline, duplicating logic the Board already expresses elsewhere. This makes the function harder to read and keeps two copies of the same lookup that can drift apart. The attack test should read clearly and share one definition of slider attacks, with no change in behaviour or speed.

Today attackedBy<By> checks pawns, knights, then straight sliders, diagonal sliders and finally the king. For the sliders it first filters cheaply with rookLines or bishopLines against the attacker's sliders. Only then does it build the attack set by hand: it ORs rankAttacks indexed by rankIndex of wPieces|bPieces with fileAttacks indexed by fileIndex of the 90-degree rotated occupancy. It does the same on the diagonals with diagAttacks45C and diagAttacks45AC over the 45-degree rotated sets. Board probably already exposes rookAttacks(square) and bishopAttacks(square), which compute exactly these unions from the same occupancies. That needs a look to confirm they are identical and inline, so that an always_inline function does not pick up a real call. I'll replace the hand-written lookups with those members and keep the line prefilter and the early returns in the same order.

The comment also gives the wrong reason for the inlining. Its point is that the legality test after a king move or en passant costs no call of its own, and the comment should say so. Behaviour must not change. A test should pin down that isAttacked agrees on positions with sliders blocked and unblocked on all four line directions, from both sides, and that perft counts stay the same.